The OTP power-cut sweep only exercises a first write into blank OTP and a rewrite, both with remap-cover-BISR left off. Writes made with remap-cover-BISR switched on are never tested against power cuts at each transfer. I want the sweep to also cover both scenarios with BISR on, report them in the same table, and fail the run if any of them fails.

Today `sweepOtp` builds a fixed array of two results, one from `sweepOtpCuts(false, stride)` and one from `sweepOtpCuts(true, stride)`. It passes a literal 2 to `printOtpTable` and ANDs the two `passes()` calls by hand. The sweep helper now takes a `bisr` argument that defaults to false. It switches remap-cover-BISR on before the write and before the resume, and appends ", remap-cover-BISR" to the result name. So the harness only needs to ask for the two extra runs. I add `sweepOtpCuts(false, stride, true)` and `sweepOtpCuts(true, stride, true)` to the same array, which keeps the whole sweep under the single timing and printout.

With four entries, hardcoded counts and a hand-written AND chain are easy to leave out of step. So I use `std::size(results)` for the row count and `std::all_of` over the array for the exit status. That needs `<iterator>`. I should also check that `<algorithm>` is already included for `all_of`.

The rewrite's own planning switches BISR off, and the helper resets BISR to false at the end. That probably keeps the later runs from being affected. A run should show four rows, and it should exit non-zero if any one of them reports a corrupt outcome.